The warning about self-crossing faces says such a face has "no inside to cut into triangles". That is not accurate, and it hides what matters to the user. The warning should say that the face was fanned from its first corner, so its drawn shape may cover area the face does not.

WarnOfCrossingFaces builds a once-per-open warning with a singular and a plural form. Today both forms claim that a crossing face has no inside to cut. That claim is doubtful. A face that crosses itself still encloses regions. The real consequence of fanning from the first corner is that the triangles can cover area outside the face, and possibly cover some of it twice. The code beside it is also changing. CutInside now handles fans that are flat in every triangle, and faces with no net area, more carefully. ConvexFace now rejects edges that turn back on themselves. So the explanation of why a face is fanned is shifting anyway.

I am only rewording the two strings. The count logic stays as it is: nothing for counts of zero or less, "1 face" for one, and the number followed by "faces" otherwise. I keep the order of action then consequence, and I use "may", because the fan does not always over-cover. A test should check the exact singular and plural text, and that a count of zero produces no warning. Any existing tests that match the old wording will probably need updating.